The grid command of terravox-cli always runs with a fixed amount of parallelism, so users cannot limit it to one core or spread it across every core. They need a `--threads` option for that. A value of 0 should mean every core. A value that is not a non-negative whole number should be rejected as bad usage, with a clear message.

Today the grid subcommand's option parsing knows `--separator` and `--cell-size`. A missing value exits with code 2 and prints the usage along with a message such as "option --cell-size needs a value". Nothing lets the caller choose how many threads the gridding uses. I plan to add `--threads N` to that parser. N is parsed as a whole number, and 0 is reserved to mean "use every core" rather than being an error, so there is a natural default and no separate flag is needed. A non-numeric value like "two" or a negative value like "-1" should follow the same exit-2-with-usage path. Both should print one shared message: "--threads takes a whole number, 0 meaning every core". The thread count then has to reach the gridding code, which still needs a look to see how work is split.

For tests, I'm extending the OptionsChooseCellSizeAndSeparator table with 1, 3 and 0 threads on kLattice. The output should be identical to the existing rows, which pins down that parallelism does not change the result. The BadUsageExitsTwoWithTheUsage table gets the two rejection cases.